When a controller sends a stream of aftertouch, or anything else the program never uses, the MIDI input queue fills up while the GUI thread is slow to take messages. Notes that arrive then are lost. The library also writes a line to standard error for every message it drops, which floods the terminal. Unused kinds, aftertouch included, should be dropped as they arrive so they never take a place that a note needs. IgnoreTypes should take a fourth flag for aftertouch, and a new client should drop all four kinds. An overflow should be reported once per run, not once per message.

Today MidiInClient::Impl holds only the RtMidiIn and the error sink. NextMessage polls the library's own queue with getMessage and catches RtMidiError. IgnoreTypes passes three flags to the library: sysex, timing and active sensing. Everything else goes into the library queue of queue_limit slots, including key and channel pressure, which a pressure-sensitive keyboard sends continuously. The queue is drained only when the GUI thread polls. So a burst of pressure messages can fill it, and a note-on that arrives then is dropped. The library reports each drop on standard error, one line per message.

Filtering after getMessage is not enough, because by then the pressure message has already used a slot. Raising queue_limit only delays the problem. The filtering has to happen at arrival. So I will register a callback with setCallback, which runs on the service's thread, and keep my own queue: a deque of byte vectors behind a mutex. Arrived classifies the message, drops it if its kind is ignored, and otherwise appends it in order. If the deque already holds limit messages, Arrived sets an atomic overflowed flag instead of appending. NextMessage clears that flag with exchange and reports through SayOnce, so the user sees one line, not a flood. Then it pops the oldest message under the lock. Since getMessage is no longer called, its try/catch goes away.

The kinds to ignore are kept as an atomic bitmask, read with relaxed order on the service thread. Only the value matters, and nothing else is published with it. Classification works from the first byte. An empty message counts as ignored. A first byte below 0x80 is the continuation of a system-exclusive message, so it counts as sysex, as do 0xF0 and 0xF7. Timing covers 0xF1 (time code) and 0xF8 (clock). 0xFE is active sensing. Aftertouch is status nibble 0xA0 or 0xD0. I still pass the first three flags to the library's ignoreTypes. Where its backend can, the library drops a sysex split over several reads as a whole; my check covers the backends that do not. Create sets all three library flags to true, and the mask starts as all four kinds, so a new client drops all four, as documented.

The limit is queue_limit minus one, to keep the old rule that one slot stays free. A queue_limit of 0 gives a limit of 0, so every message counts as overflow; that is probably acceptable for a value nobody uses. Member order matters here. The RtMidiIn must be destroyed first, because its thread keeps calling Arrived until the client closes. So rt becomes the last member, after the mutex, the deque and the flag. I will note this in a comment, since it is easy to reorder members by accident.

Other code has to follow. Every caller of IgnoreTypes now needs a fourth argument, and I still need to find them across the project. The header comment should now describe the queue as ours, say that the first drop of the run is reported, and state that NextMessage is called from one thread at a time while messages arrive on the service thread.

Tests should pin down the classification: each status byte is dropped exactly when its kind's flag is set, and channel messages other than pressure always pass. They should check that order is preserved, that the queue never holds more than queue_limit minus one messages, that extra messages are dropped rather than displacing older ones, and that the overflow is reported only once.